The status line under the camera list sets its muted grey through a style sheet. On this one label that can clash with the application's style and theme, for example in how selected text looks. The line should keep the same grey while otherwise behaving like the other labels in the dialog.

In CDlgListCam::Create, m_listStatus is a word-wrapped label whose text can be selected with the mouse, so a firewall rule can be copied. Its grey, #5b6472, comes from setStyleSheet. A widget-level style sheet probably routes that label through Qt's style-sheet styling rather than the normal application style. That can change how it renders beyond the color, such as the selection highlight or inherited palette and font behavior. For one color, that is a heavy tool. I want to keep the same color and drop the style sheet.

So I copy the label's current palette, set the same grey on both WindowText and Text, and apply it with setPalette. Setting both roles keeps the grey whichever role the label draws with. Starting from the label's own palette keeps every other role, including the selection highlight, as the current style provides it. The word wrap and text interaction flags stay as they are.

I still need to check whether other code sets a style sheet on this label or its parent, because a style sheet would override the palette. I also need to check whether anything reads the label's styleSheet(). A test should confirm that the label's WindowText color is #5b6472, that its styleSheet() is empty, and that the text can still be selected.